The traceroute command has no way to shape its probes or to choose where they go from. Users need to set each probe's size, set the IPv4 don't-fragment flag to look for path MTU trouble, pause between probes, send from a chosen local IPv4 address, and force a name to resolve to IPv4 or IPv6 only. This is the kind of control people expect from a system traceroute. Bad values, a local address the machine does not have, and contradictory family choices should each fail at once with one clear line of error, before any probe is sent.

Today the traceroute command takes a target, a timeout, a hop limit, query counts, a probe type, and flags such as resolve and json. ResolveTarget takes only the target and asks the resolver for dlt_PreferIPv4. A literal address is used as it is. Nothing lets the user pick the family of the lookup, the packet size, the pacing, the don't-fragment flag or the source address. Those decisions are fixed inside the command, and that is the whole gap.

I am declaring the new options through the existing TCommandOption builders instead of parsing arguments by hand. That way range checks and messages match the rest of the command. Interval is a Duration bounded by 0 and TEngineLimits::MaxThreadHitDelay, with a default of 2 ms and a help text saying at most 60 s. Size is an Integer from IPv4Headers (28) to TEngineLimits::MaxPacketSize, and the help text gives 65500 as the top. The builder then produces messages like "'--size' needs a whole number from 28 to 65500, not '27'". Don't-fragment is a Flag, so "--dont-fragment=yes" is refused as "takes no value". Source is Text, because it needs an address check the builders lack. The ipv4 and ipv6 options are Flags with short forms 4 and 6. ResolveTarget gains a family argument that maps AF_INET to dlt_IPv4only, AF_INET6 to dlt_IPv6only, and anything else to the old preference.

Family consistency is where most of the edge cases sit. If both -4 and -6 are given, they exclude each other. A literal IPv6 target with -4, or with an IPv4 --source, must be refused, and so must a literal IPv4 target with -6. A name with -6 and an IPv4 source is refused naming both options. The source itself has to be an IP address; "eth0" and the empty string are refused. For now it must also be IPv4, because the help text promises only an IPv4 source. A source also implies an IPv4 lookup for a name. The help text says -6 is for icmp probes only, and the function that lists a target's possible families already treats non-ICMP names as IPv4. The messages for these conflicts are mine to write, and the tests should pin their exact text. Unknown short forms like "-5" and "-46" should still report an unknown option. I need to confirm the parser does not split "-46" into two flags.

Size is the whole IP packet including headers, so the payload is size minus 28 for IPv4 and minus 48 for IPv6. The lower bound of the option is the IPv4 value. An IPv6 size below 48 probably needs its own check once the family is known. I still need to look at how each probe type (icmp, raw-icmp, udp) takes size, don't-fragment and a bind address from the engine.

A source the client does not own has to fail before anything is sent, with "cannot send from X: " plus strerror. That is why cstring comes in. The exit status is 1 and nothing goes to stdout. With don't-fragment set, oversized probes may be refused locally with EMSGSIZE, or they may go unanswered. In either case the command must end promptly: exit 1 with a "tvexport: " line, or JSON with reached false and a non-empty status on every hop.

The tests should cover each refusal, checking exit status 2, the message prefix and empty stdout. They should check that -4, --ipv4, -6 and --ipv6 resolve localhost to 127.0.0.1 or ::1, and tolerate a hosts file that lacks one family. In the netns fixture, they should check a local source works for all three types and a foreign one fails cleanly. Finally, 1400 bytes with the flag should reach the target, 1600 with the flag should not, and 1600 without the flag should still reach it, which shows the flag was the cause.